The player can only tell a story in the language it was written in. Authors can ship translations of a story's pages, but a reader has no way to pick one from the choice window. I want a language menu that lists the story's own language and each translation found next to the story, marks the one in use, and switches the page on show to the chosen language right away. The choice should be remembered between sessions. Line breaking rules (kinsoku) should also be a saved on/off setting, off by default.

Today the window probably shows each page's text straight from the loaded script, with no notion of a language. A translation file would live in a tl folder beside the story. It carries a "language:" header naming the language, then blocks keyed by a page's 64-bit key written as 16 hex digits, holding speaker and text lines. The sub thread has to learn which language is active, look up the current page's key in that file, and fall back to the original when there is no entry. Exposing Language() on the sub thread lets a test check the state directly rather than only reading the rendered page.

The menu, titled 言語(&L), should build its entries in aboutToShow rather than once at startup. Translations can appear or change after the window opens, and rebuilding on each show picks them up without watching files. The first entry, 物語の言語, stands for the story's own text and maps to an empty language code. The others are captioned with the language name from the file followed by the code in parentheses. Only one entry is checked at a time. When the reader picks one, the change must take effect on the page already showing, not the next one. The message state gets rebuilt from the translated text, so a one-line translation gives exactly one line. The choice is written to the settings so it survives a restart. The line breaking rules become a checkable action, 禁則処理(&N), stored as a boolean that starts off.

There are edge cases to handle. A page with no entry in the translation keeps its original text. Switching back to the story's language must restore the original exactly. The settings must then hold an empty string, not a stale code.

The test should load start.svx, list its pages and write tl/en.txt for the first page's key. It then checks that the menu captions are exactly the two expected entries and that the first is checked by default. Picking English should change the page to "Which?" with one line and save "en". Picking the story's language again should restore どちら？ and save an empty string. Last, toggling the line-break action should persist true.